When a database fails with SQLite's "disk I/O error" and the system error beneath it has no words of its own, or no system error was kept, the program gives no message in the run's language. This happens, for example, when a journal write fails with EBADF, or on a short read. The user should be told in their language that the disk failed. Because that is a failure of the folder, the message should also say the data cannot be written there, or cannot be read from there.

Today ParoleDi first tries Causa::Parole on the system error. If that yields words, they are used. If not, it falls through to the code checks: DiscoPieno, NonScrivibile, InUso, Mancante and the rest. Nothing matches a plain SQLITE_IOERR, so the test table expects no string (0, false) for both {10, EMFILE} and {10, 0}. The system error under an I/O error may not even be the cause. It can come from a later call: a journal that a failure kept from being opened for writing gets opened for reading, and the write into it then fails with EBADF. So I won't try to attach words to each errno. I'll add Error::DiscoGuasto, true when the primary code is SQLITE_IOERR and the error is not Memoria(), so that an IOERR_NOMEM still counts as out of memory. ParoleDi checks it right after the errno words and returns StringaErroreDisco marked as the folder's. The header comment on the cause predicates also needs to mention it.

The test should pin four cases to StringaErroreDisco with the folder flag set: extended code 778 with EBADF, 10 with EMFILE, 10 with no errno, and 522 (short read) with no errno. It should check them in every language. The existing memory rows, such as 3082 and 5386, must still give StringaMemoria.